Why a download or request failed is shown in English even to users who run the program in another language. This affects the download error dialog, the status line and the file error box, for example "Could not remove file … Read-Only Filesystem ?". A German user should read these reasons in German. The program log and a request's recorded failure should keep the exact English wording, because scripts read it.

In the remote paths code, MakeTargetFolder throws "Could not create dir '%1'.\nRead-Only Filesystem ?" from two places: when the target folder cannot be resolved or does not stay below the base, and when the confined base refuses to make the folders. RemoveOldCopy throws "Could not remove file '%1'.\nRead-Only Filesystem ?". Both are literals written inline, so nothing links them to a translatable text. The connection module's other messages have the same problem, including the HTTP client failures, the CRC error, the size/MD5 note and the ini open error. I'll register each of these wordings as an EOwnText entry and build the exception from EnglishText(...).arg(path). The English string that goes into the log and the recorded failure stays exactly the same. The user-facing layer can then match a received message against the known English texts and show the translated one instead. I'm not translating at the throw site: the same text reaches both the log and the dialog, and only the dialog, the status line and the file error box should be localized.

Placeholders matter. The %1 must stay in the same position so that .arg fills it as before, and the texts with two arguments need the right count. A test should set the language to German and check several things. A gzip failure should appear translated in the dialog but stay in English in the program log and in RequestFailure. A "100 of 25000000 bytes" status should read "von … Bytes". AskFileError on the remove-file message should show the German sentence.